The device tree's DALI gateway search runs on its own private worker thread and calls the gateway bus directly. Closing the view then has to block until that thread stops. The search should go through the shared DALI session like other bus users, and the view should tear down without waiting.

Today the view owns a Worker member. startDaliSearch runs a loop on it that probes addresses 0 to 9 through m_context.dali's ProbeGateway, posts each result back, and sleeps 50 ms between probes. A completion callback clears m_searching. Because the loop uses the bus, which the frame drops after the tree, the destructor has to request a stop and join. That is a blocking teardown, and it sits beside the session that other dialogs now share. A second thread like this could also collide with their requests.

I'll drop the worker and drive the search as a chain through the session. probeNext(address) asks the session to probe one address. When the probe answers, it reports the result and asks the session to pause 50 ms before calling probeNext on the next address. Past kSearchAddresses, or with no session, it clears m_searching. I'm doing it this way rather than keeping a loop because the session already runs requests off the window's thread and ties each callback to its owner. That probably means the session drops any further probes once the tree goes, so the destructor can be defaulted. I still need to confirm that the session really discards callbacks for a destroyed owner. The gateway renaming should also move to the session's setGatewayName.

Tests should pin down four things. Probes go in order from 0 to 9. Each answer shows as it arrives. m_searching clears after the last probe, and also clears at once when there is no session. Destroying the view mid-search leaves no stale callback behind.